Turning on the "UseDShowVideo" setting for the outside-player engine does nothing unless some other code has installed a video-output factory first. With no factory installed, no video output is attached and videos are not played in-process. The setting should work by default: when enabled, the engine should attach the in-process engine's own video player, while tests can still substitute a double. There should also be test coverage showing that a video plays in-process while the outside player holds a stopped placeholder, and that the outside player resumes with the next track once the video finishes.

Today TcustomWinampPlayer::SetUseDShowVideo reads gVideoPlayerFactory under gFactoryMutex and calls it only if one is set. Otherwise the candidate is nullptr, the IsReady check fails, and nothing is attached. The header comment says the factory is "set by the in-process engine", but nothing in this code guarantees that happens. In any configuration where it doesn't, enabling DShow video silently does nothing. That is the bug: the default path has no video output at all.

The fix is to make the fallback concrete. When no factory is installed, I construct a TVideoPlayer directly. That means the engine's source needs playback/video_player.h, and the local has to be typed as std::unique_ptr<TcustomVideoPlayer> so both branches of the conditional agree. I considered having the in-process engine always register its factory at startup, but that keeps the hidden ordering dependency that caused the problem. A direct default is simpler, and the factory stays only as a test hook. The header comment should say exactly that. The IsReady gate stays in place, so an output that cannot start is still not attached.

Existing tests need care. The settings test enables UseDShowVideo through LoadSettings and used to rely on nothing being attached. Now it must install a FakeVideoPlayer factory first, a double that is not ready, to keep exercising the "cannot start" path. Later in that test I want to show the default: with no double, enabling the setting again attaches something that dynamic_casts to TVideoPlayer, and the change counter reaches 2. This probably depends on the factory being cleared between those steps, so I need to check the unchanged middle of that test and the fixture teardown so the installed factory doesn't leak into other tests. It also assumes a real TVideoPlayer reports ready in the test environment, which I should confirm.

I also want a test for the actual interplay. I attach a ready FakeVideoPlayer and queue a media-type-2 clip followed by a wav, then call Play. The test should pin down that the clip goes to the video player and a single psPlaying state is reported. The outside player should hold "Dummy Entry" plus the next track while stopped, and ticking must not trigger polling or new starts. After the video stops and VideoPlaybackFinished runs, the outside player should be playing. One tick later the wav should be recorded as started and be the only playlist entry. The test detaches the video player at the end.